The class that owns the application's windows is named `Windows`, and its header name collides with the Windows system header. Headers are included by bare name from one flat pool. Give the owner a clear name and include headers by their area so startup code, tools and tests read unambiguously.

Today main builds a `kaldora::main_window::Windows` from the clock, the Qt message box and the system decimal separator, shows `form2()` and runs the application. Every header comes in by bare name: "windows.h", "qtmessagebox.h", "systemclock.h" and so on. That only works while all sources share one include directory, and "windows.h" is easily mistaken for the platform header. I am renaming the class to `WindowOwner` and including everything by its area: app/, main_window/, platform/. That matches the namespaces the code already uses. I am not just renaming the file, because the type name `Windows` has the same ambiguity.

Every user changes with it: the screenshot tool, the startup probe, Form2Harness (its accessor becomes `owner()`), the wiring tests and the owner's own test class. The build's include paths probably need a look too. The constructor's signature and defaults stay the same, so the existing tests already pin down behaviour. Mainly they have to compile and pass unchanged: one form2, clock reads, and hidden windows closed with the main window.